When a project lives on a server and that server stops answering, because the network is cut or the host hangs, the program freezes. Opening the project, saving, refreshing and closing all block inside the engine call, and the user can only kill the program. Users need to be able to give up on such a call: the window's "Отключиться" and qel-cli's --timeout should end it. The stuck operation should fail as a lost connection, with unsaved changes kept in memory and nothing written twice. When another client holds the save lock, the user should be told to try again.

Today every engine call for a server project runs on the calling thread. OpenProjectDatabase calls AttachTo, which attaches and starts the transaction. It then builds the description and result providers on pFIBTransaction and opens the data sets. WithConnection reconnects through AttachTo when ConnectionLost is set and then runs the work directly. CloseConnection resets the statements, commits and detaches in place. If the server goes quiet with the socket still open, any of these calls waits indefinitely. LockForSave is the same: a lock timeout or deadlock comes out as a generic database error, so the user cannot tell that another client is simply saving.

The project is getting a runner for engine work and a ConnectionWatch that measures how long a call has waited and can abort it from another thread. My job here is to route the server paths through it. RunEngine hands work to Runner->Run with the Watch and the server of the path, or runs it inline when there is no runner. The abandonable flag matters. For an abandonable call the runner may stop waiting while the work keeps running somewhere, so that work must not touch module members. I therefore split AttachTo. ConnectParams computes the parameters on this thread and puts the Watch into them for server paths. A static Connect fills a separate TConnection. The lambdas capture the path, the params and ResultRowsKept by value, and the module takes the attachment and transaction only after the run returns normally. Connect chooses kServerTransactionParams by whether params.Watch is set. That matches the old server test only if a server path always has a Watch, which probably holds but is worth checking.

Opening also reads both tables, and those reads can stall too. The runner's work therefore builds the providers, marks them shared and prefetches them into a shared TOpening. The result rows are prefetched only when rows are kept. Afterwards the module moves the pieces in, and the code further down creates a provider only when none is there yet. TOpening also carries an atomic Attached flag, set on the runner's thread once Connect succeeds. When the work throws, I copy it into attached before rethrowing, so the failure text can still say whether the attachment itself got through.

Closing follows the same pattern. If there is a runner and the attachment has a Watch, everything moves into a TClosing: the lock statement, both providers, the transaction and the attachment. Its Close releases them in the order the engine needs and runs abandonably. CloseProjectDatabase clears OpenPath before closing, so I take the path out with std::exchange and pass it on, because RunEngine needs the server. OpenProjectDatabase's failure path passes its path for the same reason. If the open failed inside the runner, MainDatabase was never taken over, so the runner branch does not apply and the old reset path runs.

Errors need a type. EConnectionLost carries the engine's own text. IsConnectionLost treats it as lost regardless of engine codes, which is how an aborted call gets classified. WithConnection still throws a plain EDatabaseError for a failed login, since retrying cannot fix that. LockForSave marks itself WaitingForLock on the Watch, so a wait on another client's lock is shown apart from a dead server. It turns isc_lock_timeout, isc_deadlock and isc_update_conflict into ESaveLockBusy, which asks the user to save again.

A test has to freeze traffic while the connections stay open; a forwarder between client and server does that. The test then aborts through the watch once a call has waited a while. It should pin down four things. The stalled open, save, refresh and close return soon after the abort. A lost save surfaces as a lost connection and leaves the changes in memory. The next save reconnects and stores each row exactly once. A save blocked by another client's lock reports busy and writes nothing.